Parts of the package update code and its tests do not follow the project's formatting style. Switch case labels sit flush with the switch, long calls wrap inconsistently, and in one test the continuation lines of a brace list are one column out of alignment. The code should read consistently and pass the formatter cleanly, so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In TheWindowShowsWhatThePackageManagerIsDoing, the lines after the first entry of the UpdatePackage progress list sit one column left of the first entry. The expected host.progress vector wraps its strings in a shape the formatter probably would not produce at the project's line width. The other sources have the same kind of drift: case labels in StatusText, Failure, StatusOf and EndFor are not indented under their switch, the PackageStatus enum sits on one long line, and some long calls wrap early. Nothing here is a bug. The cost is noise, because anyone who runs the formatter gets unrelated whitespace hunks.

I am reformatting by the formatter's rules rather than hand-picking a style, so the result is stable when it runs again. The risk is touching content. Every Chinese status string, the order of the expected progress entries, the percent values and the switch fall-through groupings must stay byte-identical, including the "Veloria网桌面" question text in the updater test. No test needs to change in meaning. The existing suite passing unchanged, with a clean formatter check over these files, is the verification.